Adding or subtracting wide Fixed values, those stored in more than nine bytes, is slower than it should be when built with GCC. The 128-bit intermediates in that code get moved through the stack instead of staying in registers. I want this path, including rescaling to a common scale and the sign handling, to compile into register-only code on GCC. Results must not change: every sum, every difference, every result scale, and every case where the operation declines because the product would grow too large must stay exactly as it is now.

Right now `AddOrSubtract128` loads both magnitudes with `LoadMagnitude128<N>` as `U128`. When `kCannotPass<N>` is false, it raises each one with `Raise128`, which sets `passes`. After that it applies `WithSign` to each `U128` and adds them. For N of 9 or less, only the low 64 bits matter, and the multiply is cheap. For N of 10 to 16, GCC handles the `unsigned __int128` loads, the raise and the conditional negation poorly, and round-trips the values through memory. The wide path is the hot spot, so that is where I make changes.

My plan is to keep the two halves as plain `uint64_t` fields in a small struct, because GCC does keep such a struct in registers. Reading goes straight from the bytes with two 64-bit loads, overlapping when N is below 16: one at offset 0 and one at N-8. The low half is bytes 1 through 8, taking byte 8 from the second word into the top byte. The high half is bytes 9 through N-1. This assumes byte 0 is not part of the magnitude, and `LoadMagnitude128` probably uses the same layout, but I still need to check that. The high shift is 8*(17-N) bits, which is 64 when N is 9. That would be undefined, so the new reader must only be instantiated for N of 10 or more. The `kCannotPass` split guarantees that, even though I describe the reader as covering 9 to 16.

The raise multiplies the low half by 10^k to get a full 128-bit product, then adds high*p into the upper word. That is correct only if high*p and the carry fit in 64 bits. So the overflow test becomes `high > kHighLimit[k]`, and I need to confirm that `kHighLimit` bounds the raised value below 2^126, the same way `Raise128`'s test does. If the test is set, the upper word may have wrapped, but we return false before using it, just as before. Since 10^19 is below 2^64, the factor fits in one word for k up to 19.

Negation works on halves: XOR both words with a mask built from the sign, then add the sign bit into the low word and carry into the high word. I add the two signed values with an explicit carry and only then rebuild a `U128` for the shared tail. Both inputs are below 2^126, so the sum cannot wrap. The narrow branch keeps the existing `U128` `WithSign`, so the "b - a = b + (-a)" comment moves above the split. Everything from `minus` onward stays as it is.

Tests should compare the new wide path against the old behaviour for every N from 10 to 16. They should cover scale gaps of 0 and of the largest allowed k, and all four sign combinations for both add and subtract. They should include carries out of the low word, both during the raise and during the sum, and results that cancel to zero. They should also use magnitudes sitting exactly at and just above `kHighLimit[k]`, to pin the point where the function starts returning false.